AppStateRec mixes the app's lasting state with the main window's transient mouse and wheel input. That input includes the press, drag, anchor, pending tap and wheel remainders, none of which is ever stored. The goal is to keep that passing input out of the shared record, so the record holds only real app state and stays easier to reason about.

Right now AppStateRec carries Pressed, Dragging, PressX/PressY, DragAnchor, DragX/DragY, TapX/TapY, WheelRemainder and ZoomWheelRemainder beside stored settings like HidePoints. Its own comment says they are not stored. The only users I know of are the main window's input handlers: OnMouseWheel, ExtendDrag, ActOnWaitingTap, OnButtonDown, OnMouseMove and probably the button-up and timer paths. So I'll drop these fields from the record. In the window file I'll add a file-local struct with in-class zero initialisers and one static instance, then repoint every use there.

I could leave the fields in place and only mark them transient, but the record is shared and reachable from anywhere, and this state belongs to nobody else. The new comment will say a new main window starts with none of it. Still to check: any other file that touched these AppState fields must be updated, and the compile will catch any I miss. Going from int32_t to int changes nothing. Tests should check that drag-select, tap-versus-double-click, and fractional wheel and zoom steps still behave the same.